The demo installation that `init --demo` builds has no purchase orders. It has sellers, customers, products, warehouses, units, trucks, grades and the report list, but the order table is empty. Anyone trying the order features on the weighing screens, such as the order list, choosing an order for a sale or return, or outstanding weight and amount, has nothing to pick from and must type orders in by hand first. The demo should come with a few customer purchase orders, including one that is partly delivered, so these features can be tried straight away. The file header and the `--demo` help text should say so.

Today `addDemoData` builds the demo station's master data table by table through `addRows`. It covers sellers, customers, products, warehouses, units, trucks, grades and the list of reports. Nothing goes into ORACC. The weighing side now has an order list that shows ordered weight and amount and outstanding weight and amount for each order, and it lets an order be chosen for a weighing. On a fresh demo that list is empty, so the feature cannot be shown without entering data by hand.

I want to seed ORACC with a small fixed set of orders for the existing demo customers and products. There are three orders for C001 and C002 on P001 and P002, all dated in March 2024. One of them already has some weight delivered, so the outstanding columns differ from the ordered ones. I describe each order compactly in a local struct, holding code, company, product, day of month, price, ordered weight and delivered weight. ORAMOUNT and AMOUNT are derived as weight times price, so the amounts always match the weights and cannot drift as they could if typed separately. The dates come from `wb::makeDate` wrapped in `Value::date`, which needs the core date header. Numbers go through the same `N` helper the other demo rows use.

The other choice would be hard-coding each Row literal the way the grade rows are written. With nine fields per order and two derived amounts, that gets noisy and error-prone. The loop over a small table keeps the data readable. I assume the field names CODE, DATE, COMPANY, PRODUCT, PRICE, ORWEIGHT, ORAMOUNT, WEIGHT and AMOUNT. Apart from DATE, they are the ones the weighing tests use for ORACC records, but I still need to check them, and DATE in particular, against the catalog definition of ORACC.

The header comment and the `--demo` help text for `init` should both mention purchase orders. A test of `init --demo` should check that ORACC holds the three orders and that the amounts equal weight times price. It should also check that the partly delivered order shows the right outstanding values, and that the table's index files still verify clean.